After a flash that does not complete, the device's bootloader may still hold part of the image. Today the device tab's "Reset device" button still sends an NMT reset to such a device, and a reset would start that partial image. The button should not do that. While the device may hold pieces of an image, the button should say to switch the device off and on instead. Clicking it should only warn and send nothing. The ESP32 flash prompt's esptool hint should also read as a quoted command ("installed with 'pipx install esptool' …").

The device view builds the reset button with the fixed label "Reset device", enabled while the device is online. In device_step, a click goes through refuse_node0 and then sends CANOPEN_NMT_CMD_RESET_NODE to d->nodeid. Nothing asks whether this node's bootloader may be holding pieces from a flash that did not complete. find_node_may_hold_pieces already answers that, and the flash path uses it to wait for a power cycle. A reset at that point starts the held piece, which is exactly what the flash logic avoids. The button needs the same guard, and the user needs to be told the right action.

I considered disabling the button, but a greyed button does not explain anything. Changing its label to say "No reset: switch it off and on" tells the user what to do. I keep the label in one constant so the build and the update use the same text. The held state can change while the view is up, for example when a flash fails partway or a power cycle clears it. So I store the current state in a new reset_held field in content_st, set it when the view is built, and compare it on every device_step when view_built is true. When it differs, I flip the flag and call kr_uibutton_set_text. Checking only at build time would leave a stale label after a flash fails on an open tab.

The label alone is not enough, because a click can still arrive. In the click handler I check find_node_may_hold_pieces first and issue a job_warning naming the node and the reason instead of resetting. refuse_node0 and the normal reset run only when nothing is held. I check the live query, not the cached flag, so a click in the same frame as a state change still acts on the truth.

The esptool hint now quotes the command and carries the version note. The prompt text around it has to read "installed with …" followed by a period rather than wrapping the hint in parentheses. The test for the tab's own device should pin several things after the failed flash on 0x30, with a few frames allowed for the label to update. The "Reset device" label is no longer found and the held label is. Only the reset into the bootloader reaches 0x30's NMT log. The "is not reset" warning appears in the output.